The quick-entry panel's controller still depends on process-wide state. Its option setters and saved memo texts go to a global settings file, and the geocode lookup reads its host and key from that same file. The store distance comes from global session data, and the "may this user request deliveries" check is a free global call. It also keeps its own copy of the start-up lists. Tests therefore have to reset globals between cases. I want the controller to use only the program context it is given, so each test and each window sees exactly what it was handed.

Today the controller is built from a `TUSER_INFO` reference, the `TUSER_SET`, and a `StartupLists` passed and stored by value. The setters `setGoodType`, `setStockUse`, `setGoodsAdd`, `setQookStatus`, `setStoreCard`, `setReqTime` and `saveMemoTexts` call `writeUserSet` without a file argument, so they fall back to the default `GS_EnvFile`. `geocodeChoice` builds its URL from `DeploymentSettings::load()`, which also reads that global. `proc_Calc_Dis` calls `storeDistanceTo(mapX, mapY)` without any session, although `deliveryFeeFor` beside it already takes `m_session`. `send` asks the global `deliveryRequestsAllowed()`. None of these inputs comes in through the constructor, which is why the fill tests reset `GT_USERIF`, `GSL_CHARGE`, `GT_USERSET` and `GS_EnvFile` by hand in `init`.

The settings header is dropping `GS_EnvFile` and `GT_USERSET`, and `readUserSet`, `writeUserSet` and `DeploymentSettings::load` lose their default argument, so this file no longer compiles as it stands. That forces the issue. The controller has to hold an `IniFile &m_settings` and pass it to every `writeUserSet` call and to `DeploymentSettings::load`.

For the session I take the whole `ProgramSession` rather than just its `user`. I need both the user record and the `deliveryRequestsAllowed` flag, and `StoreOutboxGate` is moving the same way: it takes a `ProgramSession` and reads `m_session.deliveryRequestsAllowed` and `m_session.user`. I keep `m_session` as a `TUSER_INFO &` bound to `session.user`, so the many existing uses such as `deliveryFeeFor`, `addressReadOnly` and `distanceShown` stay as they are. The new `m_programSession` is used only for the permission flag. I could pass the flag as a bool at construction, but then a later change to the session would not reach the controller. A reference keeps it live, as the global was.

The lists become a `const StartupLists &`. A stored copy goes stale if the program reloads its fee bands or favourite areas after the panel opens. Taking the argument by value and storing it by value would also be an extra copy with no benefit. The catch is lifetime: the controller now must not outlive whatever owns the lists, the session and the settings. In the program that is probably the single program context. In the test it is the fixture's `qx::ProgramContext`, which is declared before `entry`, so it outlives the controller. `lists()` already returns a const reference, so callers see no change.

`storeDistanceTo` gains a session argument, and I pass `m_session`. Its definition and any other callers elsewhere still need a look so that they read the session they are handed and not a global. The header's constructor declaration, the member list and the two comments that name `GT_USERSET` and `GSL_ST_MAP` change with it. Every place that constructs a `QuickEntryController` needs the new argument order: session, user set, settings, lists, then the rest.

The tests should build the controller from a fresh context in `init`. They should check that each option setter writes its key into section "User" of the given settings file. They should check that the geocode request uses the Host and ApiKey written into that file's "Geo" section. They should check that `proc_Calc_Dis` takes MapX/MapY and the charge bands from the context, and that `send` returns `NotDeliveryUser` when the session's flag is false. A useful extra check is that a change to `context.lists` after construction shows through the controller, which the old copy did not allow.